Pages have no record of how their positions hang together. When an item's side is computed from another item's side, nothing on the page can say which positions depend on which. So the design board cannot show connection marks: where other items hang on an item, where the item hangs on others, and which items are roots. It also cannot list the items whose connections have errors. The page should keep this dependency graph, built after reading and emptied on clear. It should also offer visibility settings and per-item highlight data for painting, and report whether hidden items show as a watermark.

Right now TZorContainer owns its items, the hidden-item list and the font lists. ReadContainerData ends by calling ConvertConnectData, which turns each item's legacy connection fields into terms. After that nothing records which positions those terms point at. The graph itself lives in a new class, TZorPositionAnchorData. It holds origin→destination and destination→origin dictionaries keyed by position uid, along with selection, roots and per-item visibility. The container owns one through a unique_ptr, created in the initializer list with `this` so it can reach DrawItemDict, PositionDict and Itemlist. I place it first in the initializer list. I still need to check the member declaration order in the header so the initialization order matches.

Wiring it in: Clear must call fPositionAnchorData->Clear() beside clearing the hidden items, so a cleared page keeps no stale edges. The rebuild has to run after ConvertConnectData and not before. The edges come from computed positions' destination anchors, and those exist only once the legacy data has become terms. I don't rebuild on every connection operation. The header documents that the graph reflects the page at the last rebuild and that highlighting skips positions that have since left. The design board rebuilds after its changes, which keeps edits cheap.

The thin forwarders are SetPositionAnchorVisibility and AnchorHilightData. DrawItemsWithConnectionErrorsToArray collects items whose PositionSourceItemSideErrors is non-empty. ShowHiddenAsWatermark asks the parent container list and returns false when there is none. Tests should pin down several things. A read page with two connected items yields the expected origin and destination edges. Clear empties the graph. Highlighting after an item is removed without a rebuild does not fail. A page with no parent list reports no watermark. Only items with side errors are returned.